The time zone native code queries the Windows CE time zone API directly to get the phone's UTC offset. Every other platform query already goes through the HAL layer. The VM class library should stay platform-neutral, so this lookup needs to move behind the HAL. The offset returned must stay the same, including the daylight-saving bias and 0 on failure.

Right now TimeZonePimpl::_VM_phoneOffset includes ce_time.h and calls ce::GetTimeZoneInformation itself. It adds StandardBias or DaylightBias to Bias depending on the returned zone id, uses Bias alone for TIME_ZONE_ID_UNKNOWN, and returns 0 for anything else. It then converts minutes-west to milliseconds east by negating and multiplying by 60000. This is the only CE-specific call here, so the class code depends on the platform. Other queries such as HAL_getLocale already live in the HAL, so the fix is to move this logic into a HAL function next to them and leave the Java-facing native as a one-line forward.

I plan to move the switch as-is so the behaviour stays the same. The unknown-id case and the failure case returning 0 both need to be kept. The HAL header needs a declaration with a doc comment stating the sign convention (local = UTC + offset, DST included, 0 when unreadable). The HAL source has to include ce_time.h, and this file switches from ce_time.h to hal_system.h. I still need to check whether anything else in this file uses ce_time.h. A test should pin down that the offset has the same sign and value for standard time, daylight time and the unknown-zone id.